The Qt-side code mixes naming styles. Some file-local helpers are PascalCase, while the surrounding functions such as writeWholeFile and historyPath are camelCase. Helpers in this profile-writing file should follow the camelCase convention so readers can tell at a glance which layer a function belongs to.

In this file, the anonymous-namespace helper SystemError turns an errno value into a local-8-bit QString through std::strerror. writeWholeFile uses it twice to build the "cannot write %1: %2" message: once when the open fails and once with the saved failure code when writing or fsync fails. Its PascalCase name clashes with writeWholeFile and writeAll beside it. The same helper and siblings like Key, EnsureFolder and LockWithin are being renamed in the history and field-conversion files. The rules:: calls go the other way, to PascalCase, which probably matches names like rules::FindRecordField.

Only the name should change, not the body. Because the helper is internal to the file, there are no outside callers, and an identically named helper elsewhere cannot collide. Both call sites must be updated. A build should catch any miss. Any test only needs to confirm that the error text for an unwritable path keeps its exact wording.